Several boolean-returning members and functions in this header report success, failure or state, yet the compiler says nothing when a caller ignores the result. A missed check on a flush, an open or a running-writer test can silently lose an error. These should be marked the way take() and finish() already are, so that discarding the answer becomes a compiler warning and such slips are caught at build time.

The header already puts [[nodiscard]] on take() and finish(bool sync), but its other bool-returning members lack it. These are held() on the name-holding class, the free function writerRuns(qint64 pid), finishPart(), whose comment says it writes the rest, flushes and closes "each checked", and isSequential(), failed(), open(OpenMode) and fail(int code) on the buffered device. Any of them can be called with the result thrown away and no diagnostic. For finishPart() and open() that means a failed write or open goes unnoticed. For held(), failed() and writerRuns() a discarded result is almost certainly a mistake. I keep to the attribute alone: no signatures or behaviour change, only compile-time diagnostics.

The edge case is fail(int code). It probably records an error and returns false so callers can write "return fail(...)". Any call site that uses it purely for the side effect will now warn, so I need to look through its uses in the implementation, and also those of finishPart() and open(), and either use the result or cast to void where discarding is intended. open() and isSequential() override QIODevice virtuals. Adding the attribute on an override is allowed and affects only calls through this type. writerOfTemporary returns a qint64 that may be 0, and I leave it for now. No runtime test changes. The real check is that the project still builds cleanly with warnings enabled, and that a deliberately discarded call now warns.